The sources have drifted in layout. Some lines run well past the width everyone else keeps to, trailing comments in tables and assignments don't line up, and switch case labels and short one-line functions are laid out differently from file to file. The JPEG loader tests show all of this: an over-long loop body, a ragged claims table, misaligned marker comments. I want the whole tree in one uniform format that the project's formatter produces, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The JPEG test file builds fake JPEG headers and writes them to temp files. It has a table of absurd size claims with comments, and a progressive JPEG test that finds the last start-of-scan and end-of-image markers. The code itself is fine. The problem is layout. The loop in ProgressiveJpeg that fills each row puts its body on the same line as the for header and runs past the width the rest of the code keeps to. The trailing comments in kClaims and next to the rfind calls sit at uneven columns. The chained temp path expression in JpegClaiming is wrapped in a way the formatter would not choose.

Fixing these by hand in this one file would not help much, because the same drift is all over the tree. The decoder's StoreRow signature and alloc_sarray call are too long. The JSON reader indents its case labels more deeply than the style wants and spreads ColumnOf over three lines. The pixel surface, the list tables and the line reader have the same kinds of problems. So I run the formatter over every file with one shared configuration and accept whatever it produces. That includes joining some short functions and initialisers onto one line where they fit, as well as breaking long lines. Editing to taste would just make the next formatter run undo my work.

There are a few edge cases. The formatter moves trailing comments onto continuation lines, as with the memset comment in the line reader, and that should still read sensibly. Aligned initialiser tables such as kTaxClasses gain padding, and that is fine. In this file I expect only whitespace and line breaks to change: string literals, the marker byte sequences, the claim values and the assertions must come through byte for byte.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged. That includes the absurd size claims being refused and the progressive picture decoding while the one with too many scans is refused. A second formatter run should also leave every file untouched, which shows the layout has settled.